Several fuzz targets open their one-time setup with the same hand-written registry preparation: an own registry, the temp folder variable, client name "cl1" and server key sync switched off. These copies can drift apart. One shared setup is wanted, so every target starts from the same state.

Today this target's PrepareOnce lambda does four things inline. It calls fuzz::UseOwnRegistry. It sets ORA_SYSTEM_TEMP_DIR to fuzz::TempDir(). It writes Base/sClientName as "cl1" and Varnhub/sSyncOracleRegKeysFromVarnhub as "N", and it returns true only when both writes succeed. At least one other target carries the identical block, and an agent-folder target repeats the client-name write. If one copy gets a new key, the others quietly diverge. So I am moving the sequence into the fuzz helpers as UseContextRegistry, and a sibling, PrepareAgentClient, covers the folder case.

The helper has to keep the same contract. It runs the same steps in the same order, and it returns false when either write fails, so PrepareOnce still sees the failure. I keep these as separate helpers rather than one function with flags. The agent target does not set the temp variable or the Varnhub key, and merging the two would change its behaviour. The other targets that use this block need the same one-line swap. A test should check that after the call the registry holds "cl1" and "N" and that ORA_SYSTEM_TEMP_DIR points at TempDir().